Two desktop test suites, the plain-window tests and the payoffs-window tests, each carry an identical private copy of the primary-screen geometry lookup and the "frame is centred" check. Any fix or tightening has to be made twice and the copies can drift apart. They should share one implementation in the desktop test helpers.

Right now each of the two test files defines, in its anonymous namespace, a screen() that returns the primary screen's geometry and an expectCentred() that compares the left margin with the gap between the screen's right edge and the frame's right edge, and does the same for top and bottom. It allows a difference of at most 1 pixel, because an odd difference in sizes cannot split evenly. The bodies are the same apart from one explanatory comment. I'll move both functions into the desktop namespace next to frameOf, waitUntilFramed and hasXdotool. This is better than putting them in a header-only inline or leaving one copy and including the other test file.

The helper source then needs QGuiApplication and QScreen, and the header needs the two declarations. I'll carry the odd-size comment over there. Each call site changes to desktop::expectCentred, and both local copies go. The checks themselves don't change, so the existing centring tests still cover them. I still need to check that nothing else in those files uses the local screen().